The symbol-table tests only check that lookups of the process's own members succeed and that a few bad inputs return -1. They never look up a function that lives in one of the process's shared libraries, which is how the plugin really finds many host operations. They also never check the rest of the documented contract for a failed `symFindByName`: errno is set and the caller's value is left untouched. Names that almost match, such as a demangled name, a prefix of a mangled name or an empty name, are not covered either. The tests should pin down all of this.

Today the test file has one success case and one mixed case. The success case finds a `SymProbe` member by its mangled name. The mixed case hides and unhides `kMangled` and `dosFsVolumeReadOnlySet`, then checks four bad calls for -1: an unknown mangled name, a null name, a null value pointer and a null table. The header says failure means ERROR with errno set, and that *value and *type are set only on OK. The tests check only the return code, so a lookup that scribbled on *value, or that returned -1 with errno still zero, would pass.

The first gap is shared libraries. The plugin resolves host operations by mangled name, and some of those live in the platform's shared library rather than the executable. I want a test that finds `_ZN8platform10tickMicrosEv`, calls the result as a `long (*)()` and checks that it returns the value just set with `platform::setTickMicros`. Comparing the returned value is stronger than comparing addresses, because a PLT stub or a different copy would still have to behave the same. Afterwards I set the tick length back to 2000, the default `g_tickMicros` starts with, so later tests see the usual clock. Changing the tick length mid-run is fine now that `setTickMicros` carries the tick count forward instead of letting it jump.

For the failure cases I rewrite the test as a table, with a description string for each row. Every row resets errno to 0, expects -1, expects a non-zero errno, and checks that `value` still points at a local sentinel. Pointing at a sentinel rather than at null means a lookup that wrote null would be caught. `<errno.h>` has to be included for this. The new rows cover lookups that could slip through a lax match. A demangled spelling like `SymProbe::Twice(int)` must not resolve. Neither must a truncated mangled name like `_ZN8SymProbe5Twice`, which a prefix or dladdr-style fuzzy match might accept, nor an empty string.

Both names are hidden before the loop. That way "hidden member" and "hidden C function" are separate rows, and each gets the same errno and untouched-value checks. After the loop, the test keeps the old sequence. It unhides `kMangled` and expects success, expects the C function still to be missing, then calls `platform::unhideAllSymbols` and expects it to resolve. This confirms that unhiding one name does not unhide the others.

The null-value row must not write anywhere. Its `out` is null, so the sentinel check for that row really asserts that the earlier rows left `value` alone. That is still meaningful, because the sentinel is checked on every iteration. The header comment mentions `platform::hideSymbol` under its real name, so it matches what the tests call.